Opening a large table and walking it costs far more memory than it should. Every record-and-opened-column pair gets a slot when the table loads, and every field decoded is kept for the life of the table, so a full scan ends up holding the whole table's decoded values. Loading a large table and setting an index on it are also slower than needed. Memory should stay small and not grow with the number of records read. Loading and index setup should be quicker. Records, field values, read errors, saved values and index order must come out exactly as they do now.

Today `load()` ends by sizing `m_valueSlots` to `m_places.size() * m_openedSlots.size()`. It does this on the fresh path and again when it reuses a kept walk. `valueAt` then decodes a field on its first read, appends it to the `m_values` deque and records its place plus one, or `kUnreadable` with the message in the `m_fieldErrors` map. No decoded value is ever dropped. A pass over a big host therefore keeps an index slot for every field, plus every decoded `FieldValue`. Yet the access pattern is a record's fields read together and most records read once, so a cache of the last record's fields is enough.

I keep only the fields of the record read last. I track that record in `m_fieldsRecord`, with per-column `m_fields`, a state byte (0 not read, 1 read, 2 unreadable) and a per-column error string. When another record is asked for, I reset the states. `noteSaved` can no longer give a field a new slot. Its values go into `m_savedValues`, keyed as before by record times opened columns plus the column. If the record is the current one, that column's state drops back to 0 so the next read picks up the saved value. `valueAt` looks in that map before decoding. The real cost is the pointer contract. A field handed out is now good only until a field of another record is read or the field is noted saved. The header comment on `currentField` has to say so. Any caller that holds two records' fields at once, or keeps a pointer across `noteSaved`, needs a look. Such a caller probably has to copy.

In `load()`, each row currently goes through `rowOnPage` separately, and `m_places` grows without a reserve. I first sum `rowCount` over the pages and reserve that much. For each page I then fill one byte vector of in-place rows with a new `rowsInPlace`, which shares its bound checks with `rowOnPage` through a common helper, so both agree on what counts as in place. A row beyond that vector falls through to `liveRow`, as does every row of a null page or one owned by another table, since the vector is empty then. That keeps the old fallback.

In `setIndex`, `listed` becomes a byte vector, not `vector<bool>`. `indexEntries` is given `m_places.size()` as the expected entry count so it can reserve. Index order jumps about the pages, so I prefetch the place of the entry `kAhead` (8) positions on. I guard the page index against `m_pageStarts.size()` and the result against `m_places.size()`, because entries are only validated later by `recordAt`. The prefetch is only a hint, so a bad entry must still fail there with the same message.

`load()` no longer needs to size anything for values, on either path. The header loses the deque include and the old slot members. The image header documents `rowsInPlace` and the new `expected` parameter.

Tests should pin several things down. Reading every opened field of one record, then another, gives the same values as before. Coming back to an earlier record decodes again and gives the same answer. An unreadable field keeps reporting its error on repeated reads, and a readable one on the same record still works. `noteSaved` on the current record shows the saved value at once, and it persists after moving away and back. Tables with deleted and moved rows load the same places. An index with a stray entry is still refused with "an entry names no record of the table".